The Check Card window lists findings, but the user cannot get from a finding to where it is. Double-clicking a finding should take the user to it. For a program record, that means the program's entry. For a command file, that means its track. Both should open in the advanced window, so the problem can be fixed directly.

Today showCardCheck takes only the parent, the platform and the store. It builds the FindingsWindow with a repair action, and nothing reacts to a double click on a row. The header declares the function for the main window, which calls it from the Ctrl+K shortcut and the list menu. To let the caller decide what "go to" means, I add a std::function taking a const Finding& as a defaulted last parameter. The other callers then stay unchanged, and the fleet code needs no knowledge of frmMain. That is why the header now pulls in reports/findings.h and <functional>.

Inside, the callback is stored on the window's new onOpen hook, which fires on a double click outside the repair column. The main window routes both entry points through a checkCard method.

Edge cases to handle:
- A program that is not loaded, or has unsaved changes, has to be chosen first.
- A record whose track is gone holds no entry.
- A finding with no place does nothing.

The test should double-click a record finding, a command-file finding and a place with no entry. It should pin down which advanced window opens each time, or that none opens.